Today a weapon row in the table editor carries a bare tree plus a separate record of where it came from. It has no document like the one the single-weapon window uses, so the two views describe location and unsaved state in different ways. I want each table row to be a proper weapon document. Each row should report its own display name and whether it holds unsaved edits, consistently with the single editor.

Right now WeaponRecord owns a unique_ptr<WeaponTree> and a WeaponOrigin side by side. WeaponCollection::location builds its display string by hand with QDir::toNativeSeparators and an "entry (in file)" format. Changed state lives only in the record's steps and savedStep. The only outward sign of it is the changedStateChanged signal, emitted from touch and markSaved. Nothing that owns the weapon itself learns whether it is modified. The single-weapon window is moving to a WeaponDocument, which holds the tree, the origin, a display name and a modified flag. So I want the record to hold a unique_ptr<WeaponDocument> instead. I'll keep tree() and origin() as accessors so most call sites only swap *record.tree for record.tree(). location then just forwards to displayName(), and the hand-rolled formatting goes away. I'd rather do that than duplicate it.

The loader has to build the document with a WeaponFileSource or ArchiveEntrySource, depending on whether origin.entry is empty. Moving to the home thread now has to move both the document and its tree. touch and markSaved share one helper, noteChangedState. It always pushes isChanged into setModified, and it emits only when the state flips. That also corrects markSaved, which used to emit only when the row had been changed before. A test should check that editing, undoing back past a save, and saving each leave the document's modified flag equal to isChanged. It should also check that location matches displayName for both loose files and archive entries.